Building a snapshot looks up the language profile for every language of every face, and that lookup by code is a noticeable cost on large libraries. Make the lookup cheaper while returning exactly what it returns today, including which row wins when a code repeats.

Today `profile` builds, once, a `std::map` keyed by `std::string` with a transparent `std::less<>`. Each lookup then walks a tree, doing several string comparisons. Callers such as `scripts` run it for every code in both `languages_full` and `languages_partial` of each face, so those comparisons add up. Nothing needs the codes in order; they are only looked up. A hashed index keyed by `std::string_view` gives roughly constant-time lookups and still takes the `string_view` argument directly. With a `std::string` key, heterogeneous lookup in an unordered map would need a transparent hash, and the view key also avoids copying every code into the index.

The catch is lifetime. The views point into `row.code` of the rows from `all()`, so that storage must not move or die after the index is built. `all()` returns a `const std::vector&`, which is probably built once and kept, but I need to confirm that. Filling with `by_code[row.code] = &row` keeps the later-wins rule for repeated codes. Tests should cover a known code, an unknown code returning null, and a repeated code resolving to the later row.